The request-handling tests hard-code the scheduler's limits. They assume four requests can run at once and that the pending queue holds 101 messages. They also assume that hover lines from 100 hold their handler at a gate and that lines from 200 ignore cancellation. Several comments repeat those numbers, including a 64 MiB figure for unwritten answers. If anyone retunes the scheduler, these tests either fail for no real reason or quietly stop testing the boundary they describe. I want the tests and their comments to follow the limits the scheduler and harness actually use, so that retuning needs no test edits.

Several tests in this file assume the scheduler's limits without saying where the numbers come from. ErrorAnswersAlsoWaitForAPlace fills the running places with a loop bound of 4. ReadingPausesWhileTheQueueIsFull loops over queued counts of 100 and 101, sends 4 + queued + 1 hovers, and checks for 5, 4 or 6 started handlers. RunningRequestIsAnsweredAndNeverResumes iterates over lines 100 and 200 with only a trailing comment explaining them. All of these numbers mirror values defined elsewhere: the in-flight limit and queue capacity in the scheduler, and the gate thresholds in the harness's hover handler.

The cause is simple duplication. The tests restate limits they do not own, so the test file can drift from the code it checks. The queue test is the most fragile. It depends on hitting exactly the capacity and one below it, and a changed capacity would make it assert the wrong boundary without any obvious sign.

I will include the scheduler header and use detail::IN_FLIGHT_LIMIT and detail::QUEUE_CAPACITY directly. Reading the values from there is better than defining local test constants, because local constants would just be a second copy that can drift. For the gate thresholds I will use named constants in the harness header, GATED_LINE and UNCANCELLABLE_LINE, and make the harness's hover handler compare against them instead of 100 and 200. The handler and the cancellation test then share one definition. I will also update the harness comment to say "a gated line" rather than quoting numbers.

Some details need care. The queue test's loop variable becomes std::size_t to match the capacity's type, so the hover line passed to hover_params needs a static_cast to std::uint32_t. The branch that was keyed on queued == 100 becomes queued < detail::QUEUE_CAPACITY, which picks out the same case among the two values tried. The expected started counts become PLACES + 1, PLACES and PLACES + 2, where PLACES is a local name for the in-flight limit. h.gate(101).open() keeps its literal, because 101 is the line of the second request (100 + 1), not a scheduler limit. The expectation that request "2" answers with line 101 still assumes at least two places, which is probably true for any sensible limit. The comment above the test should name QUEUE_CAPACITY instead of 101.

The backpressure test's comment quotes 64 MiB as the bound on unwritten answers. I will drop the number and instead say what the test relies on: 1 MiB answers cross the bound within the seventh batch of ten. The test's batch count still encodes that bound, so if the bound changes, that comment and the batch count need another look. Whether a constant for it should be exposed is a separate question.

The test should pin down behaviour, not literals. With every place held and the queue one short of full, a following cancellation is read and answered immediately, and exactly one more handler has started. With the queue full, nothing is answered until a gate opens. After that, the freed place's answer comes first, then the cancellation, and two more handlers have started. Both cases should hold whatever values the scheduler chooses for its limits.